When the CLI cannot open the console because another program holds its USB interface, it prints nothing about those busy devices. It should tell the user, naming the affected consoles in one line, to close the program holding them.

Today NoConsoleHints builds a per-device line for candidates whose access is kBusy: "… is a console another program holds: close that program". CommandContext::Device, though, only reports the transport's Denied() list through UsbPermissionHint and then lists adoption candidates. The transport's Busy() list of held consoles, which are already known by name, never reaches the user. I want one line that names all the held consoles together, singular or plural, and I want the busy line in NoConsoleHints to come from the same helper. That way the wording cannot drift between the two places.

The helper takes plain names rather than UsbCandidate, because Busy() probably gives strings. NoConsoleHints can pass DeviceLabel(device). The helper joins the names with ", ", uses "is a console" for one and "are consoles" for several, and returns an empty string for none, though the CLI still calls it only when Busy() is not empty. The test should pin down the empty, single and two-name cases, with the exact text and trailing newline. The CLI prefixes the line with "zq61-cli: ".